Line wrapping across the pmsim sources and tests is inconsistent. Some statements break early, while others run well past the column limit. Trailing comments drift out of alignment too. The code should be brought to one consistent formatting so that later diffs show only real changes.

In the step test for sanitizing velocity, the assignment of `messages` from `world->Messages(...)` breaks inside the call's parentheses, and the ternary choosing between `DEVELOPER_MESSAGES` and `CONSOLE_MESSAGES` sits alone on the continuation line. Other code has the opposite habit: for example, `Dot` is one long line, and the determinant and Cramer's-rule expressions in `FinishBrush` overrun the limit. This is the formatter pass producing that layout. For this assignment it breaks after the `=` and keeps the whole call on one continuation line. That reads better than the current split argument.

Behaviour must not change. The argument, the assertions on message count and on `messages[0]`, and the check on `world->Messages()` all stay as they are. The tests need no new case. The existing suite passing unchanged is the check that only whitespace has moved. The remaining source files probably still need a run of the formatter.